When a child window's WM_LBUTTONDOWN handler posts WM_NCLBUTTONDOWN with HTCAPTION to its top-level window, the usual way to let a click anywhere drag the window, a busy thread can lose the drag. If a long posted message lets the press, the pointer moves and the release all be routed before the posted caption press, the move loop finds the button already up and does nothing, so the window stays put. The window should end up moved by the drag the user actually made. A plain click should still move nothing, and so should a stray caption press that has no press of its own.

Today RunMoveLoop returns at once when the left button is not down in ui.asyncKeys. That guard exists for a good reason: a caption press posted after the release would start a loop that only a release can end, and that release has already been routed. But the guard throws away the case where a real drag happened. The press position is kept in ui.leftPressPos, but nothing records where the release landed, so by the time the posted caption press arrives the drag is lost.

The cause is ordering. The press handler posts the caption press, and the thread is busy with a long posted message, for example a WM_USER that sleeps. Queued input then gets its turn ahead of the posts, so kButtonDown, the moves and kButtonUp all go through UpdateAsyncState first. I want UpdateAsyncState to remember the release: on a left button-up while VK_LBUTTON is still down, it stores the screen point in a new leftReleasePos and sets a flag saying this drag has not been claimed. A new button press or key press clears the flag, so an old release is never applied to a later caption press. The struct that holds UiState needs these two fields.

In RunMoveLoop, when the button is already up, I check the flag and whether the release point differs from the press point. If both hold, I apply the whole drag at once. The window gets WM_ENTERSIZEMOVE, then SetWindowPos moves it by the release point minus the press point from top->rect.TopLeft(), with no resize, no z-order change and no activation. WM_EXITSIZEMOVE follows only if the window still exists, just as after a normal loop. Either way the flag is cleared, so one release backs at most one move. A click, where release equals press, leaves the window where it is, and so does a caption press with no recorded release. I considered faking a short modal loop, but there are no more events to feed it. A single positioned move keeps the enter/exit pairing that handlers expect.

The normal path must also claim the release. Before the loop starts I clear the flag, and after it ends I clear it again, because the loop itself sees the button-up and that release must not later drive a second move from some stray posted caption press. Clearing when a key goes down keeps keyboard activity between release and caption press from producing a surprise move.

The test posts a sleeping WM_USER, then presses at (110,110), moves, and releases at (150,130) over a child whose press handler posts the caption press. The 200×200 window at (100,100) should end at (140,120,340,320), with exactly one WM_EXITSIZEMOVE. A later caption press posted by hand must leave the rect unchanged, which shows the flag was used up. The existing test for a posted caption press after a plain button-up should still see no WM_ENTERSIZEMOVE.